Each solver run works out the start solve's conductance again for every link, even when nothing about a link's law has changed since the previous run. On repeated runs of a large network, such as an extended-period series or re-solves after small edits, this is wasted work over every link. The start conductances should be kept from one run to the next and worked out again only for links whose law was worked out again. Results must be the same as before, and valves must still be skipped.

Today `Passes::start_conductances` starts by calling `start_.assign(model_.links.size(), 0.0)` and then loops over every link. For each link that is not a valve it takes the law's `k`, and unless the model's law is laminar it goes on to compute the secant of the law through the discharge at a velocity of 0.3 m/s. The vector it writes is `topology.buffers.start`, a scratch buffer in `PassBuffers`. So the values do not survive as anything tied to a law, and they are all rebuilt on every run. `Solver::Laws` already caches each link's law across runs. It marks `recomputed[e]` whenever a pump's law is rebuilt or a pipe's values differ from `values[e]`. The start conductance depends only on the link's law and on the model's law choice, so it belongs next to the law cache.

I will move the `start` vector out of `PassBuffers` into `Solver::Laws` and add a per-link `start_ready` flag beside it. Both vectors are sized and zeroed in the branch where `laws`, `recomputed` and `sound` are assigned afresh. The accessor that rebuilds a link's law clears `start_ready[e]` in both places where it does so: the pump path and the pipe path where the values changed. `start_conductances` then skips any link that is a valve or already has `start_ready` set. It sets the flag before doing the computation, and it no longer reassigns the whole vector. `Passes` takes `start` and `start_ready` by reference in its constructor, and `Solver::run` passes `laws_->start` and `laws_->start_ready` in.

I use a separate flag rather than reading `recomputed` directly. `recomputed` means "since the last run", and other passes consume it in their own way, so tying the start cache to it would couple the two lifetimes. A per-link dirty bit cleared exactly where the law is rebuilt is simpler to reason about. Using a NaN sentinel in `start` is not an option either, because the laminar path stores `law.k` and skips to the next link, and any stored value could in principle be anything.

There are edge cases to think through. A link that is a valve in one run and a pipe or pump in the next: valves are skipped without setting the flag, so once its law is worked out and it is no longer a valve, it gets computed. A link that is a valve and never read keeps whatever stale value it has, which is harmless because valves never read `start_`. The model's head-loss law switching between laminar and turbulent would change the result without changing a link's law. That probably rebuilds every law anyway, since `link_law` depends on `model.law`, but I need to check that the reset branch, or a values change, covers it. If it does not, `start_ready` must also be cleared when `model.law` changes. A change in link count goes through the reassignment branch, which zeroes the flags.

The `start_` member in `Passes` remains a reference, and a `start_ready_` reference is added beside it. I also need to check that nothing else reads `topology.buffers.start`, because that field goes away.

Tests should pin down that two consecutive runs on an unchanged model give identical heads and flows, and that changing one pipe's diameter or a pump's speed between runs yields the same result as a fresh solver on the edited model. That second check proves the stale conductance is recomputed. A further test should toggle the laminar/turbulent choice between runs and again compare against a fresh solve.